When the user accepts a quit, nothing outside the app controller learns about it until the event loop ends. Other parts, such as the single-instance server, keep taking launch requests while the window's work winds down. The controller should announce an accepted quit exactly once, at the moment it is accepted.

Today AppController marks a quit by setting ending_ in three places. One is requestQuit, when confirmTermination accepts. One is the last-window-closed path, before endWork. The third is end(), just before QCoreApplication::quit(). None of them tells anyone. So the single-instance delivery had to poll a "still taking" predicate, and it only stopped answering once the event loop was gone. I want one beginEnding() that flips ending_ with std::exchange and calls an onEnding callback only on the first flip. All three sites go through it, so a repeated requestQuit, or end() after an earlier acceptance, never fires the callback twice. Delivery then drops its predicate and is ended explicitly through endDelivery.

The test should build a controller over a ServiceGraph with in-memory settings and count the callback. The count must be zero after finishLaunching. With no work running, the window probably accepts right away, so the count must be one after requestQuit, with isEnding() true. After a second requestQuit and one turn of the event loop, the count must still be one.